Some camera source descriptions can hang the capture window. If the picture file a description reads is a FIFO, opening it waits for a writer that never comes, and a network source can stall the same way. The window should stay responsive and show the video group as not started ("视频未启动"), just as it does for any other source that fails. Separately, a right press on the start/stop button or the capture button should only take effect when released over that button. Moving off before release should count as a change of mind.

The capture UI test already runs a table of source descriptions through `CaptureFixture`. For each one it checks the group box title "视频分组框" right after activation, the picture the device reports, and the title once the source is done. Rows cover a plain test pattern, a device that does not exist and a pattern that ends after three buffers. No row covers a description that can block while it opens, and that case matters most, because a stuck open would probably freeze the whole window instead of leaving it at "视频未启动".

I add two such rows. One reads a FIFO through `filesrc … ! pngdec`, and nothing ever writes to that FIFO. The other uses `tcpclientsrc` pointed at 127.0.0.1 port 9. Both expect the same outcome as "fails to start": caption "视频未启动", a 120×100 device picture, and final caption "视频未启动". A FIFO path cannot be written into the static row data, so the row uses a `%DIR%` placeholder. The test body makes a `QTemporaryDir`, creates `fifo` in it with `mkfifo`, and substitutes the path before building the fixture. That means including `<sys/stat.h>` and `QTemporaryDir`. Creating the FIFO for every row is harmless: rows without the placeholder ignore it, and the directory goes away with the row.

The fix underneath is in the video source. Opening moves to a worker. If the owner gives up on an open, the open is abandoned, and whichever side finishes second stops the pipeline. A generation counter in the frame slot drops frames from a pipeline that is still being stopped. I prefer this to refusing FIFOs or network elements when the description is checked. A description check cannot know whether a remote peer will answer, a link can point at a FIFO, and a check like that would keep growing. Handling a blocking open in one place covers all of these. The source's own tests probably exercise the finer cases: links, folders, loopback listeners, and files left behind. So this UI test only needs to show that the window reports "not started" and stays usable. The acceptance table for descriptions moves out of the video-modes test and into the source tests.

The second behavior is right clicks. I still need to check how `Button` handles a right press and release today. It probably acts on the release wherever the pointer lands, or acts on the press. What I want is ordinary button behavior: the action fires only if the release is inside the button's rect.

The new data-driven test covers both buttons, "启动视频按钮" and "采集图像按钮", with a release either at the centre or 20 pixels past the right edge. With the stop button released over it, the video stops and the title reads "视频已停止". Released beside it, the video keeps running and the title stays "视频". For the capture button, the menu "采集方式右键" is visible only when released over the button. The test logs in first, since these buttons probably need it, and closes the menu at the end so a visible popup does not leak into the next row.

One edge to watch is that `QTest::mouseRelease` with a position outside the widget is still delivered to the widget itself. That matches what a real grab does, so the check really is the button comparing the position against its rect, not Qt routing the event elsewhere.